The trash's permission repair asks for an administrator password far too often. Today it asks whenever an entry belongs to someone else or lacks the owner's write bit, even though deletion depends on the containing folder. It also asks again on every tick after the user refuses or pkexec is missing, and it asks about paths outside the user's own trash. It even asks for a password to open the user's own unreadable folders.

It should ask only when the user truly cannot empty an item in their own trash. After a refusal it should stay quiet for an hour unless the user explicitly asks again.

Right now `folderEnabler` goes through `enable`, which lstats the path and returns ENOENT if nothing is there. If the owner differs from `getuid()`, it logs `***OriginalOwner=...***`, authenticates and requests an Owner repair. On refusal it logs "Security failed" and returns -1. If the request itself fails, it logs "folderEnabler: chown rror %d" and returns the error. The existing test shows a matching mode step: a file like mine444, which lacks the owner's write bit, gets a Permissions request, and a refusal there logs "Security failed2". So root600 (a plain file) and mine444 both cost a password prompt, and a second refusal is prompted again straight away.

Both checks ask the wrong question. You remove a file by writing to its folder, not to the file. The fixture's folder is 0777, so mine644, mine444 and root600 can all be deleted with no repair at all. The same goes for root-owned shared folders such as 01777 or 03333: the user may write and search them, so their owner does not matter. What does block emptying is a folder the user cannot write or search into. Examples are root755, which needs an owner handover with its mode kept, and root500, which needs both owner and mode, judged from what was read before any repair. I will work from that, and a missing entry still returns ENOENT with no dialog.

The repeated prompting matters because these calls run from a periodic tick. I will keep a per-path record of when a refusal happened, read from `platform_.clock`. While that record is younger than an hour, the call returns -1 without opening a dialog. A failure to hand the request over, such as EIO from the launcher, counts as a refusal too. Both log lines name the path and say it will not be asked about again for an hour, so the log explains the silence. A whole tree asked about through `allFilesEnabler` is one question, so it gets one dialog. When the user explicitly asks, `forgetRefusals` clears the record so the next attempt prompts at once. Prompting outside the user's own trash makes no sense, since the helper refuses those paths anyway. So I return EPERM there without a dialog. I check this by resolving the home and the parent with realpath and classifying the result with the same trash-placement logic the helper uses, which is why the helper's old trash-root code is moving out.

There is also a case that needs no password at all. The user's own folders with mode 0000 can be reopened to 0700 by the user. Files inside stay as they are, because they are removed through their folder. Symlinks must not be followed, so a folder reached only through a link keeps its mode.

The fixture has to change with this. The test folder now lives inside the temporary home's trash. The home is 0755 and the trash and test folder are 0777, so nobody can reach them, and I need a helper that creates folders with a given owner and mode.

The tests should pin down several things. Files and shared writable folders must not produce a log line or a dialog. For root755 there should be only an owner request, and for root500 both requests, with the log showing mode 140 as read before any repair, and one dialog in total. Eleven refused ticks should produce one dialog. The tree should be refused twice with one dialog. At 59 minutes it should stay quiet, and after 61 minutes it should ask again. After `forgetRefusals` it should ask immediately. A path outside the trash should return EPERM. An EIO failure should be remembered like a refusal. Finally, the user's own locked tree should be opened without a prompt, with the file and the folder behind the link left as they were.